The code generator's tests cover little beyond one constant-return function and a byte-exact empty class library. Loops with jump targets, string conversions in concatenation and comparison, short-circuit `and`/`or`, member post-increment, switch tables, `wait`/`on`, class dispatch records, and the error paths are not checked at all. A regression in any of them would pass unnoticed. I want tests that pin down the exact code and records for these constructs. They should also confirm that a failed compile leaves any existing output file untouched and that compiling the same source twice gives identical bytes. A few over-long source lines nearby also need consistent wrapping.

Today `FunctionCode` has a single case, "constant sum", which checks the bytes, the cell count in `fields[7]` and the line table. The other tests cover the empty-class library byte for byte. Everything with branches, temporaries, conversions or class layout goes untested. Those are the places where offsets and cell numbering break most easily. I extend the table-driven case list first, because each new case there gets the same code, cells and line checks for free.

The "counting for" case is the richest. It fixes the `JumpIfZero` target at 47 and the back `Jump` to 8, so the condition is evaluated again at the top. It puts the increment, with its `Dup`/`IntInc`/`StoreLocal`/`Pop`, after the body. It expects 9 cells and the line entries {0,3}, {4,5}, {23,6}, {33,5}, {47,7}. I note in a comment that D is 3 and that the body sits above the condition. The string cases pin the conversion direction. In `"n" + n` the int becomes a string through `IntToString` before `StringConcat`, and the function returns through `ReturnRef`. In `s == 5` the constant is converted, then `StringCompare` is followed by `Not`. For `and`/`or` I expect the keep-style jumps, `JumpIfZeroKeep` and `JumpIfNotZeroKeep`, with a `Pop` on fall-through. When the right side is a string handle, `ToBoolRef` must appear.

Member post-increment is where temporaries matter. When the value is used, the old value goes into temporary cell 2 (P + V) with `StoreLocalKeep`, and it is reloaded after `StoreMember`. As a statement, no temporary is taken. I add a check that `fields[10]`, which is T, stays 0 for every case. The temporary is counted into the cell total rather than T, and a case that silently bumped T should fail.

Some constructs are awkward to express as a flat byte list, so they get their own tests. For switch I write the keys out of order (7, −5, 0) and read the table words back with `LoadCodeInt32`. The keys must come out ascending and the handlers must follow in the same order, then the default. `InstructionLength` must report 7 + 8 × 3 for the instruction. `wait`/`on` has variable-length clause encodings, so matching the dumper listing is clearer there. One `wait` carries both clauses, the first handler jumps past the wait, and a lone `on` becomes a one-clause wait. The class initialiser's temporary is cell 1, after `me`, and the thread function reports 6 cells. `ClassRecords` checks that B's override of F occupies A's dispatch slot and B's own, along with instance size 9, the init triples, the handle members and the function ref name.

Error paths need two properties: the exact message and no written output. A duplicate case value and a `goto` with no matching label must report the given line, and no `t.gsl` may appear. For a wrong override return type I write a stale `t.gsl` beforehand and check it still reads "older". The printed lines must be the return-type message followed by "Internal Compiler Error." Finally, compiling the same source twice must produce identical bytes and print nothing, which guards against ordering that depends on pointers or hashing.

Alongside this I rewrap the long lines in the generator, the dumper and the library writer to the project's line width. This includes the `Convert` declaration, the `OwnFunctions` sort lambda, the `WriteLibrary` signature and the `Functions` helper in the test. None of it changes behaviour.